Cards can still be played through an unchecked path that is declared in the header. Tests and callers use it, skipping the CardVerdict check and the action button's press after the trick. Every card should enter the table only through the single checked entry, so no caller can bypass validation.

The header declares two ways to play a card. PlayCardFrom checks the card once with CardVerdict, plays it, and after the third card gives the action button its press where this copy collects the trick. PlayCard plays a hand place entry with no check at all, and its comment says that PlayCardFrom does the checking. Because PlayCard is public, tests call it directly with send false. Those calls pass over the verdict and any button handling. I want PlayCardFrom to be the only public way in. So I drop the PlayCard declaration from the header and fold its phase-24 note into the PlayCardFrom comment. In the implementation file I forward-declare PlayCard and put its definition in an anonymous namespace. I fix its comment to say entries 1..10, not 1..12.

Every test that called PlayCard(seat, entry, false) now calls PlayCardFrom(TCardSource::Peer, seat, entry) and asserts the verdict is Played. The Peer source keeps send off, which matches the old false argument. With that assertion, a test fails loudly when a card is refused, instead of silently putting the table into an impossible state. Other callers of PlayCard outside this file still need a look.